The strip picture's size, 11160 by 2160 twips, is written out as bare numbers in more than one place. Its layout in build() and the half-width scale computed in load() each carry their own copy of 11160. If someone resizes the strip in one place and not the other, the scale quietly stops matching the laid-out picture. The strip's dimensions should be defined once, and the scale should follow them.

Right now build() creates Picture1 with pixel_size(this, 11160, 2160) and places it with the same literals. Separately, load() sets state.half to (11160 / 2) / 15 and passes it to set_strip_scale on Picture1's surface. Nothing ties that 11160 to the layout, so changing the strip size in build() would leave half stale. I'll add a named width and height in twips to the anonymous namespace next to panel_grey, and use it in the SurfaceView constructor, the place call, and the half computation.

Picture2 and Frame1 also use literal sizes, but they aren't coupled to the strip scale (Frame1's are repeated only in load()'s centering), so I'll leave them alone to keep the change narrow. The fifteen-twips-per-unit factor deserves a comment: (11160 / 2) / 15 gives 372, and that value must not change. A test, or at least a check, should confirm that state.half is still 372 and that Picture1's placement and pixel size are the same as before. Other uses of 11160 or 2160 elsewhere in the project probably deserve a look too.